Open input files are tracked in a global list that is destroyed during static destruction. Exit handlers that run after that, and still walk the list to close or report on input files, then touch a destroyed vector. The list should stay valid until the process actually ends.

Right now g_inputs is a namespace-scope std::vector<InputFile*>. Its destructor runs during static destruction. The comment says the inputs are "kept open until the program ends", but at exit the vector's storage goes away, and its order against other exit-time code is not something I control. Any exit handler that runs after it, probably an atexit or a signal-related cleanup routine, reads a dead object. g_outputs dodges this because it is a plain array with a count.

The fix is to make g_inputs a constant pointer to a vector allocated with new and never deleted, so no destructor ever runs. Its contents and the InputFile objects themselves are deliberately leaked to the OS. I prefer this over converting to a fixed array like g_outputs because it keeps the growable container and the existing push_back in open_existing. That call becomes g_inputs->push_back. Every other use of g_inputs in the file and elsewhere also needs the pointer dereference, and I still have to find those. A test should open an input, exit normally, and check that the exit-time code runs without crashing under a sanitizer.